Group boxes and radio groups in the mirrored forms don't look like the toolkit's group boxes. They use Qt's default group-box styling. The toolkit draws an etched frame starting half a text height down, with the caption sitting on the frame line at the left in the box's own font, so a bold product block should show a bold caption. Both group views should reproduce that look so the mirror matches the original form.

Right now GroupBoxView and RadioGroupView both derive from QGroupBox and never override painting. Qt's style decides the frame and title rendering, which probably ignores the per-widget font and differs from the toolkit's etched look. I want one shared drawing routine that both views call from paintEvent, so the two never drift apart. It belongs next to the group-box view, with its declaration in that header, and the radio group view then includes the container header. I'm choosing a free function over a common base class because both views already inherit QGroupBox and ControlView separately.

The routine paints with the widget's font metrics. The frame top is fm.height()/2 - 1. It draws a shadow rectangle in clBtnShadow and the same rectangle offset by one pixel in clBtnHighlight, which gives the etch. If the caption is empty it stops after the frame. Otherwise it fills a strip behind the text with the window colour and draws the title in the active or disabled WindowText colour, depending on isEnabled(). A test should pin down that the product group box itself resolves to a bold font, since the caption now relies on the box's own font.